Printing a list can crash or read past the end of a row when a browse finishes while printing is in progress. The window repaints between pages, so the list's columns can change under the print. A missing cell should print as blank instead of failing.

Right now drawLine walks every PrintedColumn in the placed band and indexes texts by p.column with no check. The band is laid out before printing starts, but the row texts are read from the list as each line prints. The window keeps painting between pages, so a browse that ends partway through can change the list. A row may then have fewer cells than the band expects, and texts[p.column] reads out of bounds. The simplest fix is to skip any column whose index is at or beyond texts.size(). That leaves the cell empty, and the other columns keep their x positions and widths. I could recompute the band per page or stop paint events during the print, but either one is a broader change than this needs.

A negative p.column becomes huge when cast to size_t, so the same check rejects it. A test should print a band wider than a short row and confirm it completes, with the missing cells blank and the rest drawn normally.